When the data folder goes away, for example a removed disk, and a change to the groups tree cannot be saved, the tree is read again from groups.dat. That read can fail too and leave only the default root. A groups.dat that could not be read at start could also be written over once it becomes readable. The tree should keep its groups and the user should be told the change was not saved.

Right now `TreeArea::LoadGroupTree` turns the load outcome into the bool `gGroupsKeepCopy`. When a save fails, `SaveGroupTree` clears the nodes and calls `LoadGroupTree` again on a timer. If the drive is gone, that second read fails as well and the user sees only the default root. Nothing records whether groups.dat was ever read, so a later save could write over a file that the start never managed to load. I will replace the bool with a `datafiles::StoredGroups` that the load fills. It records what groups.dat held when last read or written, whether it was damaged, or whether it was never read. On failure the tree is put back from that record with `RestoreGroupTree` instead of reading the disk again. When `save.readFirst` is set, the reported failure is `kGroupsReadLate`.

Because the damaged flag now lives inside `TreeState::gGroupsStored` as `keepDamagedCopy`, these tree window tests must read it there. They should still pin down that a clean load leaves it false and a damaged groups.dat sets it, with the copy written before the first save. The groups file tests also need to cover the new cases: a save that finds the file was never read, and a restore after a failed write.